In the Modbus set-access window, the read grid does not show a rule cell's text as a hint when the pointer rests on it. The write grid and the buttons show hints they shouldn't. The read grid should show its header hints and cell texts. The write grid and the OK, Cancel and row buttons should show no hints, but they still need to keep their hint texts for language changes.

Today TRuleEditorFrame::GridHint clears hintstr at the start, so any text the grid offers is lost before cellHint runs. The read grid therefore can't show a cell's content. I'll set HintShowCells on ACG_Modbus_Read in built(). In GridHint, for data cells, I'll clear the string only when the grid doesn't have HintShowCells, and I'll update the cellHint comment to match. Headers and out-of-range cells still clear first, so header hints behave as before. The write grid probably has no header hints configured, but I should check that. Hidden columns matter: Mnemonic sits where Topic is hidden, so a test has to confirm that the shown column gets its own hint.

For the buttons, I could clear their tooltips, but a language change resets those texts. So I'll keep the texts and install an event filter that swallows QEvent::ToolTip for TLbButton. Tests should check read-grid header and cell hints, an empty cell, and an empty write grid. They should also check that Btn_OK still has its toolTip text but shows nothing, while a CAN window's button still shows its hint.